`ctsvc init --json` can print output that is not valid JSON. The data directory path and the table names are pasted straight into the output. A directory whose path holds a quote or a backslash breaks any script that parses the result.

Init should report the same facts as today in both modes:
- the data directory
- the schema version
- each table with its row count

The JSON should always be valid and built the same way as other commands' JSON output. The plain-text listing should look as it does now. Init should also follow the tool's shared way of checking arguments and opening the service.

PrintStore formats the store summary by hand. In JSON mode it printfs `{"dataDir":"%s","schemaVersion":"%s","tables":[` and then writes one `{"name":"%s","rows":%d}` per table, choosing the comma by whether nType is 0. Nothing is escaped, so a quote or backslash in strDataDir, or an odd character in a table name or version, yields broken JSON. The text and JSON paths are also interleaved inside the loop. I will collect the tables once into a Json array, each an object with "name" and "rows". In JSON mode I wrap that array with dataDir and schemaVersion and hand it to Print with JSON forced on, the way delete-account already returns its result through Print. I am not patching in an escape helper for the printf strings, because that would keep a second, hand-rolled JSON writer alive next to the shared one.

Text mode keeps its header and `%-24s` columns, but it reads the rows back from the collected array through TextOf. The name and row count therefore come from one source for both modes. I need to confirm that TextOf renders an integer without quotes or decimals, so the text table still reads as before.

RunInit moves to the new Command signature taking `const Args&`. It uses WithService in place of the explicit OpenService/PrintStore/CloseService sequence, which probably still closes the service whatever PrintStore returns. The "init takes no arguments" check goes away here. The command's table entry has to carry zero positional words and the kCreates store use so that a fresh directory still gets a store, and that entry still needs a look. A test should pin down four things:
- A data directory path containing a quote and a backslash produces parseable JSON with that path intact.
- The table count and rows match in both modes.
- The text output is unchanged.
- An extra argument to init still exits with the usage code.